Fetches launched for file downloads keep their kind by casting it into and back out of the HTTP client's general-purpose Tag field. Other parts of the program use that same Tag field for their own meanings. The kind should be kept with the fetch itself, so each finished result still reports the kind it was started with.

Right now TFileFetches::Start writes static_cast<int>(kind) into raw->Tag, and Finish reads it back with static_cast<TFetchKind>(client->Tag). That makes Tag an untyped side channel, and the scheduler also stuffs engine codes and random check identities into it. Elsewhere the scheduler is being changed to keep the engine code on TRunningRequest and to stop touching Tag. It makes sense to do the same here rather than keep a cast round-trip through a shared int. TFetch already lives in FFetches keyed by the client pointer, and Finish already holds that entry's iterator. So storing the kind as a member of TFetch and reading at->second.Kind is direct and typed.

TFetch needs a Kind field, placed after the start tick, because the aggregate initializer passes it last. Nothing else should read Tag for these clients. That probably still needs a quick check across the project. A test should start fetches of different kinds and assert that each result's Kind matches its own fetch. It should cover both a completed fetch and a failed or timed-out one.